The drawing-primitives header of the editor's korvane::dessin namespace has become a mix of vector drawing routines and helpers about laying prepared images onto device pixels: the power-of-two scale check and the rotated-image draw. There are also small helpers, the circle bounding square and the engraved groove, that may no longer earn their place. The pixel code now lives together in its own editor area. I want the primitives header to hold drawing only, with image placement grouped alongside the pixel code. Anything that includes the primitives header should still build and render exactly as before.

Today the primitives header declares echelleExacte, which calls std::frexp and compares the mantissa to 0.5f to tell whether a pixel scale is a power of two. It also declares dessinerImageTournee, which resets opacity to 1 and returns early on an invalid image or an empty clip. Otherwise it draws the image through a transform: move back by half its width, scale by 1/f, rotate by the angle, then translate to the centre. Next to these sit rectCercle, which returns the (cx − r, cy − r, 2r, 2r) square, and dessinerRainure, which draws a dark band at 0.4 alpha with a lighter lip at 0.55 alpha just below it. The first two concern placing pixel images, not drawing shapes. That is the same concern as the compositor, image cache and rotated-image code that now sit under editor/pixels.

I take the declarations and definitions out of the primitives files, and the header includes the pixel-placement header from editor/pixels. Including it keeps existing callers building without editing every include list, instead of forcing each one to pick up the new header. I still need to confirm that echelleExacte and dessinerImageTournee are now declared in that header, with the same semantics. Those include the frexp test, which gives 0 for a zero scale and a negative mantissa for negative scales, so neither counts as exact. I also need to check that rectCercle and dessinerRainure have no callers left before dropping them outright.

A test should confirm that a rotated image drawn at a power-of-two density gives the same pixels as before. It should also check that echelleExacte accepts 1, 2 and 0.5 and rejects 1.5.